When a Standard MIDI File track's stated length ends partway through an event, the whole track is thrown out as unreadable. Every SysEx message before that point is lost, even though a file cut short at its end keeps what it read. A track cut short by its own length should keep the events read up to the cut. The part it leaves out should be reported as unreadable, and the reading should be flagged as cut so the user learns the data was incomplete.

Today `TrackEvents::appendTo` keeps a partial parse only when `mRanOut && mCutAtEnd`. That covers a track that ran out of bytes because the file itself ends early. If the track's declared length stops inside an event, `mCutAtEnd` is false, so the output and the listed events are rolled back. `joinedSmfSysEx` then notes the whole chunk as `kUnreadable` and copies its raw bytes. Both cases are the same situation, bytes ending mid-event, and they should behave alike. So I'll return true whenever `mRanOut` is set. When the cut did not come from the file's end, I'll also note a `kUnreadable` part, because that data is something the library cannot read. Using the note overload without an explicit range probably marks the position where reading stopped; I still need to check what it records. Real parse failures, where bytes did not run out, still roll back and fall through to the whole-chunk fallback.

The caller also has to change. `reading->cut` was set only from the chunk length running past the file. I'll expose whether the track ended inside an event and set `cut` in that case too. This means constructing `TrackEvents` before the call and keeping the result of `appendTo`. Tests should cover several cases:
- A track whose length splits a SysEx keeps the earlier messages, lists an unreadable part and sets `cut`.
- A file truncated mid-track behaves as before, with no extra unreadable note.
- A malformed track that does not run out still falls back whole.